The GTK main window header does not follow the project's formatting style. Its access specifiers sit flush with the class, unlike the two-space indent used elsewhere, and one override declaration is wrapped across two lines. The header should be brought in line with the rest of the code so that the formatter leaves it unchanged and diffs stay clean.

In GtkMainWindow, the public and private labels start at column zero. Newer headers, such as the test fakes for FakeQueue and FakeWindow, indent them by two spaces. The addLocalMonitorForKeyDown override is also split after the opening parenthesis, even though it fits on one line under the wider column limit the project probably uses now. This is purely presentation. Nothing about the class changes: its bases (Window, KeyMonitor, enable_shared_from_this), its constructor signature, and its static GTK callbacks stay the same.

I want to reformat only these spots to match the convention, not restyle the whole file. The change should follow whatever the project's formatter configuration produces, so running the formatter again leaves it alone. No behaviour changes, so no new test is needed. The existing build and tests only need to compile the header unchanged in meaning. Other GTK headers probably need the same look.